In the name list's context menu, "Einfügen" and "Exportieren …" both claim E as their keyboard accelerator. Pressing E is therefore ambiguous, and Export cannot be reached from the keyboard in one keystroke. Export should get its own unused accelerator letter.

In its constructor, NameListController builds the name list menu with "&Einfügen", "&Ändern", "&Löschen", "&Importieren …", "&Exportieren …", "&Suchen" and "&Abbrechen". Both the insert and export items mark E. When Qt finds a duplicate mnemonic it cycles focus between the matching items and does not trigger either one. The other letters in use are Ä, L, I, S and A. Export's second letter, x, is free, so "E&xportieren …" keeps the visible wording and only moves the underline. I prefer this to changing Einfügen's letter, because insert is the more frequent action and keeps E.

Some code looks up menu items by their exact text. The tests find the action through statusAfter and compare the full list of menu texts, so both must use the new string. The header comment naming the action should be updated too. I should also search for any other lookups of "&Exportieren …", probably in other tests, so none of them silently fails to match. The menu-text test only compares the exact texts; it does not check that the accelerators are distinct.